Background work handed to the main queue runs on Qt's global thread pool. It ignores the requested quality of service, and it can still be running after the queue is destroyed and then deliver its result to a queue that no longer exists. Background tasks should honour their priority, and none should outlive the queue.

Today `runInBackground` drops its `QualityOfService` argument and starts the block on `QThreadPool::globalInstance()`. Nothing ties those blocks to the `QtMainQueue`. If the queue is torn down while a scan or quit task is still running, that task may post back into a dead queue. The global pool is also shared with anything else in the process, so a user-initiated task can sit behind unrelated work.

I'll give the queue a `QThreadPool` member capped at two threads. That is enough that a user-initiated task does not wait behind a utility one. Each QoS level maps to a pool priority: UserInitiated is 2, Utility is 1, Background is 0. The new destructor clears queued tasks and then waits for running ones. I declare it and delete copying, because a pool member makes copies impossible anyway. The implementation file moves its `QThreadPool` include into the header.

One thing to check is whether any block posts back to the main queue and then blocks waiting on it, because `waitForDone` would deadlock on that. A test should confirm that destroying the queue waits for in-flight work, drops pending work, and that higher-priority tasks dequeue first.